Tests cannot check which texts the main window's panel will draw, or which labels appear beside the options. Without this they cannot confirm what the user sees in the panel. Tests need a way to ask the running program to log those texts so they can be asserted.

The test side keeps a list of window messages that ask the running program to write a "Test: ..." log line. So far these stop at WM_APP+20, which logs the park airport. The program has a matching message hook that catches each of these and writes the line. No message reports the panel's texts or the option labels, so I add one at WM_APP+21. On the test side it is a new constant next to the others, with a comment that gives both line formats: "Test: panel {text}|{text}|..." and "Test: labels {text}|...".

On the program side I build the same window values the next paint would use and log the texts joined by "|". I don't read strings back from the live window. The hook's catch-all already swallows failures, and a test then sees the line missing. A test should send the message and match both lines exactly, including the empty case where there are no texts.